The UI test host can open the small dialogs (tips, restart, port) and a chain of framework test pages. It cannot open any of the wizard's later pages: configuration, maintenance, uninstalling, uninstall-finish and upgrade. Today any other switch just exits with 100. So tests cannot drive those pages the way setup.exe shows them.

The host should be able to open each of these pages alone through a command-line switch. Each page should see the configured product and the machine's installed state, as it would under setup.exe. Its result should come back as the exit code, so a test can check, for example, that Next on the configuration page gives 1.

Right now wmain tries each known switch in turn: the tip dialogs, --restart, --port, --pages. If none matches, it returns 100. The wizard pages that follow road selection have no entry point at all. A test has no way to show CConfigurationDlg, CSecondInstallDlg, CUninstallingDlg, CUninstallFinishDlg or CUpdataDlg by itself. I want one switch per page, with the page's DoModal result returned as the process exit code. An unknown switch still has to return 100, so existing callers that rely on that keep working.

I'll put the new switches in a separate helper, runWizardPage, which wmain calls in place of its final return of 100. Adding more branches straight into wmain would make it long. These pages also share a precondition the small dialogs don't have: they expect the road to be chosen already. In setup.exe, road selection stores the installed state in CInstallOptions before the first page opens, and the installing page later reads roadKind. So the helper first does what that selection does: it calls setRoadKind with CInstallState::instance().state(). That way every page sees the same road kind it would see in a real run. I'll make that call once at the top of the helper rather than in each branch, so all five pages get it. It also runs when no wizard switch matches, but that path only returns 100.

There are edge cases. CUninstallingDlg really runs the uninstall job, so a test must run it only in a disposable environment, and the header comment should say so. The product comes from the configuration resource, which a test can replace in a copy of the host. The installed state comes from the machine. Both should be documented in the usage comment, next to the new switches and the rule that Next on the configuration page exits with 1.

The host needs the headers for the five page classes plus installed_state.h and install_options.h. Any build listing for the host probably has to link the sources behind those pages. I still need to check whether they pull in engine or components code the host doesn't yet build.

A test should pin down a few things. Each switch opens its page and returns that page's DoModal result. Next on the configuration page exits with 1. An unrecognised switch still exits with 100. The road kind a page reads matches the installed state of the machine.